The region unit tests repeat checks that are covered elsewhere. Placement logic (tile origins, moved and tiled rectangles clipped to a target, scaling onto a target, bounds) is also tested on real regions in the Win32 tests. The single-row run cases repeat what the other run tests already prove across whole images. This duplication makes the suite slower to read and means every behaviour change has to be updated in two places. Trim this file down to the checks that only it makes, and state where placement coverage lives, so nobody adds the same tests back.

This file tests two areas of the region code. The first is `KeyRuns`, reached through the `Runs` wrapper, which turns a pixel buffer into rectangles for every run of pixels that are not the key colour. The second is a set of placement helpers: `RegionModeForDrawMode`, `TileOrigins`, `MoveRects`, `TileRects`, `ScaleOnto` and `BoundsOf`. For runs there are three tests. `RunsOfOneRow` is a table of single-row cases. `RowsTopFirstAndStrideIgnored` and `RunsCoverExactlyTheOtherPixels` check whole images. For placement there is one test per helper, each built from hand-picked rectangles and expected numbers.

What I want is one place for each fact. The placement tests here only reason about plain rectangles and float scale factors. The Win32 tests, as I understand them, build real regions and check the same tiling, moving, clipping and scaling on the result. That is the behaviour that matters to callers. I should confirm that those tests really cover tile origins, clipping of moved and tiled copies, and the zero-size source that leaves scale at 1. Once that holds, the per-helper tests here are a second copy that must be edited whenever placement changes. It is the same clean-up the neighbouring test files are getting, where near-identical tests are merged or dropped.

For runs, I'm dropping `RunsOfOneRow` because the edge cases it lists are the kind the coverage test already exercises. Those cases are: a run open at the row's end, an all-key row, an all-non-key row, single-pixel rows, and alternating pixels. `RunsCoverExactlyTheOtherPixels` checks that the runs cover exactly the non-key pixels and come out top row first. `RowsTopFirstAndStrideIgnored` pins down row order and shows that padding past the width is ignored. Before I commit, I'll check that the coverage test's input really includes a run reaching the right edge and a row with no runs. If it does not, the right fix is a line in that test, not keeping the separate table.

I'm not replacing the placement tests with a table-driven version, even though the other files move that way. A table would still duplicate the Win32 coverage. The only placement test I'm keeping is `DrawModes`, which maps draw modes 0, 1, 2 and -1 to `REGION_MOVE`, `REGION_TILE` and `REGION_SCALE`. It is pure mapping and gets nothing from a real region. In place of the "placement" section banner I'll write a one-line comment saying that placing regions over a target is checked on real regions in the Win32 tests. That way a reader knows the gap is deliberate.

Some things around the removed tests need a look. `Text` and `EXPECT_RECT` were used by the removed tests, and I have to check whether anything left in this file still uses them. If not, they should go, so the build is not noisy with unused helpers. The same applies to the include that provides `std::set`, which `TiledAndClipped` used. The helpers under test, such as `TileOrigins` and `BoundsOf`, stay in the production code. I'll only confirm that nothing was keeping them alive purely for these tests.

After the change, this file should still pin down three things. Runs cover exactly the non-key pixels, top row first. Stride padding is never counted. Each draw mode maps to its region mode, with negative values falling to scale. The test run should show the remaining `RegionRuns` tests and `DrawModes` passing, with the Win32 placement tests unchanged.